Several sources, including this benchmark helper and a few test and report files, no longer match the project's formatting rules. Some lines run past the configured width, and in one place the includes are out of order. A formatter check over the tree would flag them, and every later edit to these files picks up unrelated whitespace noise. The files should be brought back in line with the house style without changing what any of the code does. That includes the SQL text the benchmark sends to the database, which must stay exactly the same.

In the benchmark's home() setup, a long SQL block is built out of adjacent string literals. It fills the SATIS, STOK_HAREKET and CARI_HAREKET tables in a loop. Two of those literal pieces run past the line width: the INSERT INTO SATIS values fragment ending in "36, ", and the IIF that picks between 'NAKİT SATIŞ' and 'VERESİYE SATIŞ'. In bellek(), which reads /proc/self/status, the early return sits on the same line as its if and also overflows. Nothing here is a logic problem; the lines are simply longer than the style allows. The other touched files probably have the same cause: long literals, a wrapped initializer list, and QRegularExpression and QTimer sitting out of alphabetical order.

The simplest fix is to reflow. A long SQL literal can be split into two adjacent C++ literals, because the compiler joins them back into the same bytes. I prefer that to fencing the block off from the formatter or raising the width for everyone. The catch is where a split falls. One split lands inside the SQL quoted text 'VERESİYE SATIŞ', so the trailing space has to stay on the first piece or the stored description changes. The same applies to "36, " before 'V'. For bellek(), I only move the return onto its own line under the if. The body has no braces, so the control flow stays exactly as it is.

Once the formatter passes over these files, they should come out unchanged. That is the real check; a quick run of the formatter in check mode over the tree would confirm it. Beyond that, the benchmark and the cari form test should build and behave as before. The useful thing to pin down is that the concatenated SQL string is byte-for-byte what it was, especially the Turkish descriptions written into CARI_HAREKET. A reflow mistake there would quietly change seeded data rather than fail to compile.